The struct that holds a panel's name and its eight buttons, as parsed from an add-in's menu string, is called PanelSpec, and each PanelView keeps it in a member named spec. The name suggests a fixed specification, yet the buttons' captions and tips are rewritten while the panel is on screen. Readers of the panel widget, the add-in framework and the tests are misled about what the data is. Please rename the type and the PanelView member so they say it is the panel's current layout, with no change in behaviour.

Today parseMenuString turns a menu string into a PanelSpec: a name taken from before the first colon and a fixed array of kButtons PanelButton entries, eight of them. AddinFramework::buildPanel stores that in PanelView::spec together with help topics and enabled flags. After that the value does not stay put. setButtonText writes a new caption and tip into panelViews_.at(slot).spec.buttons and then, if the panel is shown, calls showPanel again. So "spec" describes the first parse at best. What the object really holds is the panel's current arrangement of buttons, and the name should say so.

I will rename the struct to PanelLayout and the PanelView member to layout. A smaller option is to rename only the member and keep the type name. I don't want that. The constant is used as PanelSpec::kButtons all over the code: array sizes in the Slot struct of AddinPanels, the bounds checks in setButtonEnabled and button(), the loops in makePanel, showPanel and contextMenuEvent, and in PanelView's buttonTopics and enabled arrays. Keeping the old type name would leave the misleading word in every one of those places. Adding an alias would let both names live on side by side, so I will do the full rename.

In the AddinPanels widget file this is mechanical. Every PanelSpec::kButtons becomes PanelLayout::kButtons. Every view.spec becomes view.layout, in showPanel's tooltip and button loop and in contextHelp's two branches. No bounds change: the checks stay button < 0 || button >= kButtons and slot < 0 || slot >= kSlots. The context-help text "%1: Help topic %2" stays as it is. The object names and signal connections also stay as they are.

The rename also has to reach the header that declares the struct and parseMenuString, the parser source, PanelView, the AddinPanels header's Slot array, AddinFramework's pressButton, buildPanel and setButtonText, and the helpers that press panel buttons by number. It also has to reach the tests: the parser test's shown() helper, the host test's captions() helper, and the Qt panel test's context-help and focus checks. I should search the whole project for "PanelSpec" and ".spec." in case other readers exist that I haven't listed. A leftover use would fail to compile, so it can't go unnoticed.

No new behaviour needs a test. The existing tests already cover parsing, button presses, context help on shown and hidden buttons, and keyboard focus across the buttons. Once they are switched to the new names, they should pass unchanged. That is the check that nothing moved beyond the names.